Portrait videos from phones show the wrong size in the viewer's info line. A clip stored sideways with a quarter-turn orientation is reported with its stored width and height, not as it is shown upright. Sometimes no size appears at all when the size is only known after loading. The info line should give the size as shown, such as 120x160 for a turned 160x120 clip.

Today `reportInfo` runs once, guarded by `m_reported`. It takes the resolution from the player's metadata or the active video track and passes `orientation.toInt()` to `shownPictureSize`. The media framework probably gives the orientation as text such as "rotate-90", and `toInt()` turns that into 0, so the clip is never turned. Also, if neither the container nor the track states a resolution when the info is first reported, the picture size is left out and is never sent again. So I plan to parse the orientation through a helper. It accepts a plain number or the "rotate-N" / "flip-rotate-N" forms and returns 0 for anything else, such as "sideways" or an empty variant. I will also split the size lookup out of `reportInfo`. The size can then fall back to the video sink's decoded size, and `refreshInfo` can send `mediaInfoReady` again on `metaDataChanged`, `tracksChanged` or the sink's `videoSizeChanged` whenever the shown size differs from `m_reportedPicture`.

The unit test covers the parsing. This viewer test should check the whole path end to end. It builds a small 160x120 MJPEG .mov with gst-launch, then uses a python one-liner to write a quarter-turn matrix into the track header. It shows the clip and waits for `moreInfoReady`. Because the size may arrive only on a later refresh, it then polls until `moreInfoText()` starts with "120x160 | ", and prints the text if that fails.